The main form still exposes the show's runtime pieces (wiring, player, show control, projects, console state, log path) as its own accessors. That mixes window code with session state. Tests in this file should reach them through the form's session object, so the form's surface can shrink to UI concerns.

This test fixture reaches into the form for session-level pieces. SetUp registers devices through form_->Wiring().Controls(), TearDown stops playback through form_->Player(), and the load helper calls form_->Show().ProjectBtnClick(). These objects now sit behind form_->Session(), so every call here has to go through that accessor. The calls and their arguments stay as they are, including the nullptr check on RegisterDevice and the guard on IsPlaying before Stop(true). Keeping thin forwarding accessors on the form would spare the edits, but it would leave two ways to reach the same objects and defeat the point of the split.

The sibling test fixtures and tests get the same edit. Player, Wiring, Show, Projects, State and LogFilePath all move behind Session(). Window-level accessors stay on the form: TimerForm, Status, Buttons, StartBtn and the like. No test behaviour should change. The existing tests are the check, and they still need to pass unchanged in substance, including teardown while a show is still playing.